The range card's third box is labelled "Every", which reads oddly beside "From" and "To". Users think of it as the step between rows. The label and every validation message should say "Step" instead. The keyboard accelerators on the three boxes should stay distinct and not clash with other controls on the form, so each box can still be reached from the keyboard.

In the frmRangeCard constructor, the box helper labels the three edits "&From", "&To" and "&Every". rangesInYards then names the third box "Every" in three of its problem strings: the not-a-number message, the "must be above 0" message, and the message about kMostRows that asks for Every to be larger. I am renaming the box to "Step" with "&Step", so Alt+S reaches it. Every user-facing string that names the box has to change with it, or the errors will refer to a field that no longer exists. I am also moving the To accelerator to "T&o". That probably avoids a clash with another control on the form that already uses T. I need to check the rest of the form's accelerators to confirm that Alt+O and Alt+S are free. The object names txtTo and txtStep stay as they are, so lookups by name are unaffected.

The validation logic does not change. The comparisons, kFarthest, kMostRows and the conversion through RangeList are all untouched. Only the wording moves. Tests that assert on the problem text, or that find the label text, probably need updating, along with any docs or translations that mention "Every". A test should pin the new messages for a non-numeric step, a zero step, and a span that exceeds kMostRows. It should also check that the labels carry distinct accelerators.